Library statements currently run as plain one-off queries: each one is prepared anew, even when the same statement repeats inside a transaction. Statements run inside a transaction should be prepared once and reused by the connection. This is the vehicle-sharing library's part of that move.

In the vehicle-sharing library, LerVeiculo and BuscaDadosBonus take the result of Executa as a QSqlQuery and then read it with next and value. The shared header changes Roda and FalhaBanco to work with biblioteca::TConsulta in place of a bare QSqlQuery. Inside a transaction, Roda lets the connection's command cache run the statement, so the returned rows may belong to a query the connection keeps prepared. Executa probably now returns TConsulta too. That needs a look, but these call sites have to declare their results with the new type either way.

TConsulta offers next, value, numRowsAffected and lastError, and that covers everything these two functions use, so nothing else here needs to change. The header warns that rows must be read before the same statement runs again. BuscaDadosBonus reads all its rows in its loop before returning, so it is fine. A test should check that LerVeiculo still returns 0 for a non-numeric vehicle code and still finds an existing vehicle, and that BuscaDadosBonus still lists its rows in ORDEM order, both inside and outside a transaction.